Settings files written by earlier versions hold values as typed, for example a path such as D:\new. Today these can read back altered, because a backslash in an older file is taken as the start of an escape. Values should read back unchanged and stay readable in any editor. Line breaks inside a value must still survive a save and load.

Today EncodeValue writes backslash, CR and LF as \\, \r and \n. It writes other control bytes, and a GBK lead byte with no trail, as \xHH. It skips over GBK pairs so a backslash trail byte is left alone. DecodeValue undoes all of this. The trouble is that plain files from earlier versions or other writers put nothing in front of a backslash. So "D:\new" or "\x41" in an old file gets decoded into a line break or a letter. I want values stored as they are, the way Windows profile files keep them. Only CR, LF and the marker byte itself need marking. For the marker I use 0xFF, a byte that GBK never uses, so no earlier text can be misread. The rules are 0xFF 'r', 0xFF 'n' and 0xFF 0xFF.

A lone 0xFF, or one followed by any other byte, reads as itself. The quote wrapping for blanks and quoted pairs stays unchanged. Once the GBK and hex helpers are gone, the cstdint include can go too. The header comment has to be rewritten to match. Tests should pin down several things. Paths, tabs, \x01 and GBK text with a backslash trail byte must be written verbatim. Line breaks and the marker must be encoded. Old-file content such as "a\\b\n" and lone 0xFF bytes must read back exactly.